The TAVRO_SIM text is called a "spec" throughout the code: in the parser, the key type, the driver factory, the fuzz target and the test rigs. It is really a list of simulator options, so the code should say "options" wherever it names it, and test helpers such as the panel CameraRig should follow.

The panel test's CameraRig takes a `spec` string, passes it on to TestSupport::SimCameraRig, and its comments describe the TAVRO_SIM text as a spec. The simulator side is being renamed at the same time: SimSpecKey becomes SimOptionKey, parseSimSpec becomes parseSimOptions, and simDriverFromSpec becomes simDriverFromOptions. A header left saying "spec" would be the odd one out, so I rename the constructor parameter to `simOptions`. I also reword the comments so the camera stays connected "unless the options say otherwise".

This is only a rename. The default of an empty string stays, as do the `explicit`, newMessages and markLog. Behaviour does not change. The matching .cpp constructor for the panel rig probably also names its parameter `spec` and needs the same edit, but I still need to check it. No new test is needed. The existing panel tests just have to build and pass, since the rig still forwards the text to SimCameraRig unchanged.